When a job writes its outputs into a folder and a symbolic link already stands at one of the output names, the write follows the link and overwrites whatever it points to, possibly outside that folder. Job outputs should replace the link itself and leave the file it points to alone.

Today `write_files` places each output with `run.place` and calls `files::write_file_error(run.dir() / placed.name, f.bytes)`. That write checks `symlink_status`, and if it finds a link it resolves it with `weakly_canonical` and writes the target. This is right for a file the user named, such as a linked dotfile. It is wrong for names the program makes itself in a job's folder. A stale or planted link, dangling or not, would send the bytes elsewhere. For a dangling link it would probably create the missing target. I don't want every caller to lose the follow behaviour. So I'll give `write_file` and `write_file_error` a choice of what to do at a link, keeping follow as the default, and have `write_files` ask for replacement.

With replacement, the rename simply puts a new file over the link. The mode lookup must then use `lstat`, so that a link to a regular file doesn't pass its permission bits on. `OutputRun`'s clash check still identifies a link by what it points to, so its comment needs a note about that. A test should cover a link to a real file and a dangling link, in both write paths. The name must end up as a plain file holding the new bytes. The pointed-to file must be unchanged, and nothing new may appear beside it.